Mail address validation lets through characters the operator cannot see, or sees as something else than what the server receives. Examples are a right-to-left override, a zero-width space, a no-break space, a soft hyphen or a line separator inside an address. Such an address passes the check, and a message that rejects it shows nothing useful. Every place that takes an address from a field, a list or a contact should clean it the same way. Addresses carrying invisible characters should be refused and shown so the hidden character can be seen.

Today isMailAddress refuses ASCII blanks, controls, brackets, quotes and malformed UTF-8. Any well-formed multi-byte character still passes in the local part, because isDotAtom only checks that the bytes form a valid sequence through its own utf8CharLength. That covers U+202E, U+200B, U+00A0, NEL, U+2028 and the Hangul fillers. shownAddress only escapes control bytes, so such a character stays invisible even in the refusal message. Trimming is also scattered. The header comment for firstBadAddress says it trims blanks, the session uses rt::Trim, the form code trims on its own, and the contact code does not trim at all. Whether they all agree needs a look.

I want one predicate, isHiddenCharacter, driven by ICU's u_charType. It covers Cc, Cf, Zs, Zl, Zp, Cs and Cn, plus any other character Unicode marks default-ignorable. A hand-written range list would be easier to get wrong and would age as Unicode grows. Multi-byte characters are tested by decoding with rt::utf8. The local utf8CharLength goes, and in isDotAtom a length of one on a high byte means "no well-formed character". ASCII controls and the blank are already refused by the existing rules. shownAddress should still print stray bytes as \xNN, and print other hidden characters as <U+XXXX>, for example "<U+202E>", so the operator sees exactly what is wrong. A public trimmedAddress drops only blanks and tabs. The session setters, addRecipient, the contact list builder, ParaEntregados and the send form all move to it, so an inner NBSP is refused rather than silently stripped in one place and kept in another.

Tests should pin down several things. Each listed category is refused inside both the local part and the domain. Ordinary accented and CJK letters still pass. The shown form renders U+202E as "<U+202E>" and a lone 0xFF as \xFF. trimmedAddress strips tabs but leaves a no-break space in place.